The whole-program test rig can't drive the program's open and save file dialogs. Any scenario that reaches one would open a real dialog and hang the run, or escape the rig entirely. Scenarios that open a modal framework dialog also have no way to keep stepping inside it. A run can also end early, for example on a failed start or a held instance mutex, with its steps never run, and still pass. The rig should script file dialogs and record what the program asked of them. It should let steps continue inside modal dialogs and flag runs that end before their steps. The device-interface broadcast helper, now private to one test file, should be shared by all rig scenarios.

Today the rig scripts everything the program reaches outside itself except file dialogs. The seams it binds are the folder lookup, the framework message box and the system message box. The tray call and the simulated HID bus are scripted too. When the program calls GetOpenFileName or GetSaveFileName, nothing intercepts it. The program-side seams struct probably now carries open and save slots as well. That needs a check, but the rig's constructor is going to fill five entries, so the seam side should match. I'll add static OpenFileDialog and SaveFileDialog entries. Both forward to one member, AnswerFileDialog(save, dialog), so the recording and answering logic lives in one place and can reach the rig's state through g_rig.

What gets recorded goes into a FileDialogCall: whether it was the save dialog, the owner, the filter, the default extension, the flags, and the sizes of the file and title buffers. The filter is a sequence of NUL-terminated parts ended by an empty one. I'll keep every part together with its NUL, up to the closing one, so a test can compare the whole filter text exactly. Answers come from a deque of paths, one per dialog, in order. An empty text means cancel, and a dialog with no answer left is also cancelled, so an unplanned dialog never blocks the run. Answering writes lpstrFile and sets nFileOffset and nFileExtension the way the real dialog would. With no dot after the last separator, the extension offset points at the end of the path. The title buffer is filled only when it exists and has room. A path that doesn't fit nMaxFile is treated as a cancel rather than overrunning the buffer.

Modal dialogs are the second gap. Steps run from a timer tick, never from inside a nested loop of a step. So a step that opens a modal framework dialog would block until the dialog closes, and nothing could act on it. Rather than letting steps run from nested loops, which would break the rule the header states, I'll add Defer. It runs an action from the UI thread's loop after the current step returns, and the modal it opens then runs the following steps in its own loop. OwnedDialog returns the framework SHostDialog the main window owns, so later steps can find and drive it. That needs a forward declaration of SHostDialog in the header, plus including core/SHostDialog.h in the implementation.

Third, Run now fails a check when the program returns before all steps ran. A program that exits early, because another instance held the mutex or the start failed, would otherwise pass vacuously. Scenarios that are meant to test a failed start opt out through ExpectEarlyEnd.

Last, Broadcast moves out of the one test file that defines it and into this header, so every scenario can build WM_DEVICECHANGE records for a path. That brings in dbt.h after windows.h, plus cwchar for wcscpy. The other file drops its copy of the class. I'll also add deque for the answers.

Tests should pin down several things. The recorded filter, extension, flags and buffer sizes should match what the program passes. A queued path should come back as the chosen file, with correct offsets, and an empty answer or exhausted queue should act as a cancel. A Deferred modal should let the next steps run inside it. A run that ends early should fail unless ExpectEarlyEnd was called.